Two test files each carry their own copy of the same fork-and-drop-to-nobody routine. It forks, switches to uid/gid 65534 with no supplementary groups, runs a check, and reads back the child's exit status. The copies are easy to let drift apart, and each one adds about a dozen lines of process plumbing to a test about something else. The tests should share one helper that states the check plainly and keeps the same exit codes.

Right now readOnlyFolder in the resolution writer test and unreadableFile in the image header test both fork by hand. In the child they call setgroups(0, nullptr), setgid and setuid with 65534, and exit 2 if any of those fail. They then exit 0 or 1 depending on the check, and the parent waits with waitpid and inspects WIFEXITED and WEXITSTATUS. Because the code is duplicated, grp.h and sys/wait.h are included in both files only for this. I am moving it into a shared header, asnobody.h, with a function asNobody. It takes a callable that returns true when the check passes, and it returns the child's status: 0 for pass, 1 for fail, 2 if the switch to nobody fails. I want a plain int rather than asserting inside the helper because each caller can then write its own QCOMPARE against 0 with a comment saying what a 1 means there. The image header test turns its negative check around and returns !readImageHeader.

Edge cases still have to hold. The child must still leave through _exit so Qt's test machinery does not run twice. A child that dies abnormally has to come back as something other than 0. I should look at how the helper reports that, since the old check on WIFEXITED is gone from the call sites. Both tests should pass unchanged under root, still giving 0 when the refusal or unreadability is seen.